When one settings write fails, for example because the config folder is briefly unusable, the store stays broken for the rest of the session. Every later write is reported as failed even after the folder comes back, and the failed key is dropped from what reads return. Hand edits to the settings file are also not kept when the program saves. A failed write should fail alone: later writes succeed, nothing already saved is lost, and what the user typed by hand stays.

QSettingsBackend keeps one long-lived QSettings for its whole life. It calls sync() before each read so it sees what other copies of the program wrote. On a failed write it removes the key and syncs again. QSettings holds on to the first error in status(), so once one write fails, every later write looks refused, even after the cause is gone. The remove() also forgets that key for later reads. I will hold only the location and format, open a fresh QSettings in every read and write, and turn off fallbacks each time. That rereads the store on every call, makes each status() belong to one write, and removes nothing, so the sync-before-read and the cleanup step both go away. The error text will say whether QSettings hit an access error or a format error.

The INI case moves to its own IniFileSettingsBackend, which keeps what the user wrote by hand. This class then serves the Windows registry key under NativeFormat, with a public (location, format) constructor. forCurrentUser() and defaultFilePath() leave this class. A free createSettingsBackend() picks the backend, and main and the tests switch over. The folder mkpath goes too, since the registry has no folder. The failure test should pin down that after the folder is restored, the next write succeeds, earlier entries such as FF_LOCATION_TEXTBOX and MAIN-Left still read back, and the failed MAIN-Top stays absent.